When the device is already known not to answer, uploading from or downloading to the config file page blames the wrong thing. The user is told that no address of this PC is on the device's network. The real cause is that the device is silent. The page should say the device does not answer and that no file was moved, and it should send nothing to the device in that case.

Today DeviceTransfer::PrepareFor first asks PcAddress for an address of this PC on the device's network. When that fails it returns false, and the user sees NoPcAddressText. If an earlier probe already found the device silent, that message is misleading. The device's own address on the network, which is what lets the PC's address be found, was never read, so the lookup fails because of the silence and not because of the network. Worse, if the lookup happened to succeed, the first write would go unanswered. So I'll check the known-silent state at the very top of PrepareFor, before the address lookup. I'll show a warning built by DeviceSilenceText from a new fragment, "no file was moved.", and return false so nothing is sent. I'm putting the check in the shared preparation step and not in each button handler, so upload and download both get it from one place.

The test makes the PC address hook fail on purpose and records a failed probe outcome with NoteProbeOutcome(false). It then expects the full text "The device does not answer: no file was moved." on both Bt_Upload and Bt_OK. That ordering shows the silence check comes before the no-address path. The test also confirms that no SET was logged and that ChainRunning stays false. At the end it calls ForgetDeviceLiveness so the silent state doesn't leak into other tests.